The transposer moves chord-like words wherever they appear, including lyrics, titles and prose, and it counts slash-chord bass notes as chords. Users want an option to read a sheet as a guitarist does, where only chord lines and ChordPro brackets count. The choice should persist in their settings.

ReadDisplaySettings and WriteDisplaySettings map each member of SongOptions to a key in the settings store: ALLCHORDS, SPELLING and KEEPCOLUMNS. The new SongOptions::chordLines flag needs a CHORDLINES key on both sides, or the menu check would reset on every start. Reading follows the existing pattern, with a default taken from the current options. For writing, a plain put would add CHORDLINES=0 to the file of every user who never touches the option. So I write it only when the option is on now, or when the store already holds a nonzero CHORDLINES. A later 0 after an earlier 1 still gets recorded, and an untouched file keeps its old contents.

A test should pin three things. First, the value survives a write followed by a read. Second, a store that never had the option gets no CHORDLINES key when the option is off. Third, switching the option from on to off stores 0. The CLI's --chord-lines flag is combined with the settings by OR, and it is wired in elsewhere.